Card file downloads and listings do not report a broken link or a stop request in a usable way. When a file read stops partway through, the failure is lost. A stop request during a download leaves the rest of the file in the line, so the next command reads file bytes as its reply. These failures should count as link failures, for example while connecting. A stop during a download should end it cleanly, drain the remaining bytes, and report an interruption instead of a generic failure.

ReadFileLines sends "0F name" and then calls serial.ReadLines, but it throws away the status that call returns. A read failure, or a time-out in the middle of a file, therefore looks the same as a complete read, and nothing records it. After an error reply, such as a missing file, the controller may send no end byte at all. In that case a time-out is normal and should not count. So I will keep the Command result. I will treat kReadFailure as a link failure every time. I will treat kTimedOut as a link failure only when the command result was 0. In those cases I set lastResult and call NoteLinkFailure, so Connect's m_linkFailures count sees it.

In DownloadInto, once the controller starts sending it keeps going until the end byte. Just aborting the read would leave file bytes in the line for the next exchange. I considered checking for interruption inside ReadToStream, but that has the same problem. Instead I wrap the caller's sink. Once interruption::Pending() is seen, the wrapper latches a stopped flag and reports success without forwarding anything, so the stream drains to the end. The whole command runs under an interruption::Shield. If a stop is already pending before the command is sent, I return 0 with kInterrupted and send nothing, which matches the new guard in UploadProgram.

After the read, a serial failure still takes priority. Then, if stopped is set, I set lastResult to kInterrupted, log a message and return 0. The card get command relies on kInterrupted to say "interrupted". Tests should cover four cases: a stop raised mid-transfer drains the line and leaves the next exchange clean; a stop raised before the call sends nothing; an error reply followed by a time-out is not counted; a time-out during a real file is counted.